When opening a file fails (for example, because it is missing), the text on screen looks untouched, but it is no longer the document's own text. Search no longer finds it, and the next save does not anchor its tags. A failed open should leave the current document fully intact: displayed, searchable, saveable with anchors, and scrolled where it was.

Today `open_document` calls `document_.file.forget_text()` before it tries to open the new path. So when the fopen fails and it returns -1, the old text has already been dropped. `open()` and `help()` then call `show_document()` no matter what happened, which probably redraws and rescrolls from a document that has lost its data. The existing test even calls `show_document()` after the failure, so it only checks the label, the path and the visible text. It never notices that `file.data` is gone.

I'll stop forgetting the text up front. Probably the later successful load replaces it anyway, but that needs a check. The callers will show the document only when `open_document` returns 0. The test should drop the manual `show_document()` and assert that `file.data` still holds "kept text\n", that `save_tags()` returns 0, and that the `.tag.anchor` file exists.